Keys with leading or trailing blanks are handled differently from the profile functions that the INI format comes from. A counter named "Messaggi " is written quoted and can only be found again under the exact same spelling. Older files that hold such quoted keys must keep working. Names should match without their outer blanks, be written plainly, and a key of blanks only should not be written at all. Separately, listing a large section stops at 32766 characters, so rules beyond that point are silently lost. Every key should be listed.

Today the INI layer treats a key's outer blanks as part of its name. ScriviIni writes a key such as "Messaggi " in the quoted form, so that reading the section back gives exactly "Messaggi ", and LeggiIni finds it only under that spelling. The profile functions this format imitates behave differently: they write the key plainly and match names without their outer blanks. Programs and users expect that. The counters written by the daemon include "Messaggi " with a trailing blank, so this is a real key and not a corner case.

I want names to be compared after trimming blanks at both ends, both when reading and when deciding which line a write replaces. Writing "messaggi" into a section that holds "Messaggi " then updates that line instead of adding a second key. The name on disk is written without quotes, so the line comes out as "Messaggi =2". Case-insensitive matching already exists, and trimming joins it. A key that is empty or made only of blanks is skipped on write, just like an empty key or a section name that cannot stand in a header. I could keep writing the quoted form and only loosen the lookup, but then files would go on differing from what the profile functions produce, so I write plainly.

Older files matter. A line like "\"Messaggi \"=7" must still be read, and it must match "Messaggi" because the quotes are removed and the result is trimmed. When such a key is written again, the line is rewritten plainly and does not stay quoted. The round-trip rule for rule texts changes accordingly: " leading" comes back as "leading" and "trailing\t" as "trailing". A key like ` " q " `, with quotes inside and blanks outside, still has to come back as given, so I need to check how the writer quotes it and how the reader strips it. The round-trip test should look up the value under both the name as typed and the name as listed, and get the same value from a freshly parsed document and from the file.

The second problem is LeggiSezione. It currently mimics a 32767-character buffer and returns at most 32766 characters. The last name is cut without its NUL, and ProssimaChiave then stops early. A section of 4000 rules of about ten characters each loses several hundred of them without any message. Values can keep their cut to 4095 characters, since nothing relies on longer ones. The key list, though, must be whole, because it drives the loading of rules.

The test for that limit becomes one that states both behaviours. A 5000-character value reads back as 4095 characters. A section of 4000 keys lists as 40000 characters, ProssimaChiave visits all 4000, and at the end the list is empty and the key is empty. I also add read cases for a key with trailing blanks and for the quoted older form.

Elsewhere, I should check that the counter code still uses "Messaggi " and finds the value. The daemon test already expects counter "Messaggi " to read 5, which should still hold because lookups trim. I also want to look for any caller that builds key names with deliberate blanks and expects them to be kept, since such keys now collapse into their trimmed form.